Device details come back from "getDetails", "listAnchors" and "getParent", but the hardware, loader and firmware versions and the group number in those answers are dropped when an object is updated from JSON. They need to reach the object the same way roles and seat already do, so that versions and grouping can be shown and relied on without querying the device again.

Right now updateFromJson looks up each key named in kFieldNames through the Field enum and applies the ones it knows: roles is parsed as hex with Rtls::parseHex32, and seat is trimmed and read as a decimal int. Nothing covers hwVersion, ldrVersion, fwVersion or group, so those values are lost even though the commands send them. The fix is to add four enum entries ahead of kFieldCount, and their names in the same order so the static_assert still holds. Then each one gets applied with the same text() guard. The versions are written in hexadecimal, so they go through parseHex32. The group is decimal, so it gets the same trimmed toInt as seat. I'll leave a comment saying which commands produce these fields and why the two parsing rules differ.

The container that holds the looked-up values has room for 32 inline entries. The enum now goes past the count it used to have, so I'm raising that to 40 to keep it from reaching the limit. Tests should cover several things. A group given as a string is accepted. A group given as a bare number is ignored, leaving -1, because text() only accepts strings. The versions should parse with and without a 0x prefix, for example "0x0103" and "0201". An unparsable version such as "v2" should give 0.